The GUI tests refer to window controls by their raw Chinese control-name strings, such as "编辑框_命名", "按钮_停止", "高级选择夹2" and "超级列表框_失败". Each test file spells these out again, and the queue test even keeps its own private copies of the list names. A typo compiles without complaint and only shows up as a confusing lookup failure at runtime. Renaming a control means searching through every test by hand. The tests should name each control through a single shared definition. A wrong name should then fail at compile time, and every test should agree on what each control is called.

Right now the queue test calls window.SetText, SetChecked, IsDisabled and GetTabCaption with string literals typed inline. It also declares its own kQueueList and kFailedList constants in the anonymous namespace. The main window, window model and download tests do the same with their own literals. Nothing ties these strings to the names the window actually registers. A misspelled "编辑框_尝试次数" would simply fail the lookup: a text getter probably returns empty, and for a row count the window model test shows an unknown name gives 0. The test then fails somewhere far from the real mistake, or quietly checks nothing.

I want one header, gui/control_table.h, that the tests include and that names every control as a string_view constant. That covers kNameBox, kAttemptsBox, kMergeCheck, kAddressBox, kStopButton, kListTabs, kQueueList, kFailedList and the rest. With that header in place, the local kQueueList and kFailedList in this file have to go, because they would collide with the shared ones. The later uses of kQueueList and kFailedList in this file then resolve to the header's definitions without any further change. I could instead keep a per-test helper that wraps the literals, but that still leaves one copy per file. The point is that the window code and the tests should draw from the same table. The window model test already compares ControlsOfKind output against a vector of string_views, so plain string_view constants fit the existing API with no conversion.

Some names need care. The tab page names "高级选择夹2#0" and "高级选择夹2#1" are derived names, and they need their own constants (kQueuePage, kFailedPage) rather than being built by concatenation in each test. Timer and status-bar names such as "时钟1" and "状态条" get descriptive constants too. Whether the header's values are byte-for-byte the current literals is something I must check, since the window looks controls up by exact string. The window model test compares heard[0].first directly against kAddressBox, so any mismatch in value shows up there.

No behaviour should change, so the existing assertions are the test. The queue flow must still produce the same outcomes: "失败任务(2)" on the second tab, the stop button enabled while downloading and disabled after Stop, and the same column checks. The one thing worth pinning down is that the constants match the window's registered names. The window model test's template-contents check does that implicitly, by reading defaults like "20" and "添加" through the constants.